When a sender stops partway through a file-data message and then writes its error reason, the receiver keeps the received bytes of that cut message, and possibly the reason text, in the .partial file. A later resume then builds on corrupt content. A .partial file should hold only whole messages.

Today the file sink only appends. In receiveFile, a failure inside receiveFileData returns at once, so whatever part of a FileData message reached the sink stays on disk. Its length header promised more bytes, and the sender may have filled the gap with another message's bytes. Those get read as content. Resume trusts the .partial file's length, so the junk is never checked again. The fix is to record sink.written() before each FileData and to cut the file back to that point when the message fails. Unless is_protected is set, the receiver does this and still returns the original error. A rewind failure is ignored, because the transfer error is the one that matters.

FileSink needs a Rewind(written). It is a no-op when the target is at or past written_. Otherwise it ftruncates at start_ + written, sets written_ back, and clamps flushed_to_ so StartWriteback doesn't sync past the new end. A test should send a whole "whole" message, then a 100-byte header with only 40 bytes and an error, and check the .partial reads "whole".